Several engine files each carry their own small helper for turning a float into a bounded unsigned cell or dot count: the stereogram renderer clamps dirty-rectangle edges one way, the mask code bounds cleared cells another, and the dot code saturates counts a third. They agree in intent but not in detail, so edge cases such as NaN, negatives, or values at the limit are handled slightly differently in each place. I want one shared, tested conversion used everywhere. The renderer should also stop keeping its own degree-to-radian constant, and its texture-name constant should follow the project's constant naming style.

The renderer's dirty_rectangle currently floors and ceils the eye extents plus margin and passes each edge through a local clamp_edge. That helper raises negatives to 0, lowers the value to the limit, returns 0 when the result is not positive (so NaN gives 0), and otherwise casts and takes the min with the limit. The mask code has cell_bound, which returns 0 for non-positive and NaN values and returns the limit once the value reaches static_cast<float>(limit), before any cast. The dot code has a one-argument saturating_count that returns the maximum count at or above 2^64. These are three versions of the same idea. clamp_edge's order of operations is the weakest: it casts a value that was clamped to the float image of the limit, and for a very large limit that float can round up beyond what the integer type can hold.

I'll move this into engine/saturating.hpp. It will have a saturating_count(value, limit) that behaves like cell_bound, with NaN and non-positive values giving 0, values at or above the limit giving the limit, and anything else truncated and capped. dirty_rectangle and clear_disc/clear_rect will both call it, and the dot code keeps its unbounded count through the same header. Keeping the x1 ≥ x0 and y1 ≥ y0 guarantee still needs the existing std::max calls in dirty_rectangle. I'll move the comment about NaN edges there, since the helper that explained it is going away.

The local kDegToRad goes away in favour of engine/angles.hpp. I still need to confirm that the shared constant has the same float value, 0.017453292f, so that the eye rotation doesn't drift. STEREOGRAM_TEXTURE_NAME becomes kStereogramTextureName in the header, and every other user of the old name probably needs updating too.

Tests should pin down the shared helper's behaviour for NaN, zero, negatives, fractional values just below the limit, values exactly at the limit, and huge values. They should also check that a dirty rectangle whose eyes lie entirely off-screen, or whose positions are NaN, comes out empty rather than inverted.